Several test files each define their own private helpers for building spreadsheet cells: text, number and styled-empty cells. The copies have drifted. Their signatures and style parameters differ, so tests build cells in subtly different ways. We want one shared set of builders that every test uses, so fixtures stay consistent and easy to change.

Right now this merge test defines textCell, numberCell and styledEmptyCell in its anonymous namespace. Two other test files carry near-identical copies. The copies are not the same. Here numberCell takes no style argument. In another merge test it takes a defaulted style. In the writer test textCell takes the string by value and moves it rather than by const reference. Each time someone needs a cell in a test they redefine the helpers, and the next caller can't rely on a uniform signature.

I'll put one set of builders in a shared cell_builders.h one level up, in spreadsheet::testing. Each test then pulls the names in with using-declarations rather than keeping local definitions. The shared versions should take an optional style everywhere, so existing call sites still compile. This file also needs styledEmptyCell, so the header must provide it too. I still need to check whether the Cell, CellType and Row using-declarations here are still used once the local helpers are gone. In the writer test, an unqualified testing:: already refers to spreadsheet::testing for readZip, so the new names need to coexist there without ambiguity. No new test is needed. The existing merge and writer tests should pass unchanged, which confirms that the shared builders produce the same cells.